The value fuzzer never reaches the text parsers for DECIMAL, date-time and interval values, and it never runs anything under session date-time patterns. Decimal strings, general date-time text, interval literals and pattern-driven parsing and formatting all go without fuzz coverage, yet they take untrusted text from users and from the server. The fuzzer should cover these paths, including with session patterns and the date language set. Wherever a parser accepts an input, printing the result and reading it back (or sending it over the wire and decoding it) should give the same value.

Right now the fuzz entry point builds a Parameter from the first header bytes. It then calls readAll on the value bytes and on a null value, and writeAll on the same bytes taken as text. These calls go through the wire readers and writers under whatever ValueSettings the harness holds. The settings never carry FormatDate, FormatTime, FormatTimestamp, FormatTimeTZ, FormatTimestampTZ or OracleDateLanguage, so the pattern-driven code is never reached. NewDecimalFromString, toDTFromString and the interval string constructors are also never called directly on arbitrary text. Elsewhere, DECIMAL text from fromString now goes to writeDecimal without the parseBigFloat pre-check, and the session patterns now travel through TextCodec into valueSettings. That makes these parsers the first line against bad input, and they need direct coverage.

I'll add a readTexts helper that treats the value bytes as text. It checks round trips instead of only looking for crashes. A decimal that parses and encodes must decode to the same String(). Date-time fields printed with dateTimeText at precision 9 must parse back equal. DT and YM intervals that encode must decode to the same String(). For patterns, the text up to the first line feed is the pattern and the rest is the input for parseDateTime. The result of formatDateTime is thrown away, because patterns are not guaranteed to print what they read. I format either the parsed value or the fields from the general parse, so the formatter also runs on values that parseDateTime did not produce.

A header bit I don't use yet, 0x20, decides whether the value text also fills every session pattern, cut to 24 characters. The low bit then picks OracleDateLanguage and the language that readTexts uses. Cutting keeps the patterns short while readAll and writeAll use the same bytes as data. I need to check that assigning a substring view to these std::string fields compiles. I also need the new includes for date_format, dm_datetime, dm_decimal and dm_interval.

There are a few edge cases. Text with no line feed skips the pattern branch. Encode failures, such as values out of range, are skipped rather than asserted. Comparing again == f depends on DateTimeFields having an equality operator that covers the zone, which is worth confirming. The fuzz check is the real test here. The new ExactValues test against dmsim separately pins down that literals and bound arguments read back unchanged.